The exercise form tries every skinned control, the main menu bar and the popup menu, but it never builds or shows a skinned hint. That leaves hint painting and loading from hostile skins untested. The form should also hold a skinned hint, open it and switch skins with it, just like the menus and drop-downs.

Exercise builds a form with the skinning component, a main menu on a skinned menu bar, a skinned popup menu and one control of each class from Makers(). It paints, resizes, rolls up and switches skins, and it opens the menus and drop-downs. A skinned hint is never created, so its drawing code never runs against a malformed skin. I plan to add one to the form, pull in bsSkinHint.h, and open the hint in the same pass where the menus and drop-downs are opened. I will also update the header comment so it names the hint among the things the form goes through.

I am also dropping ControlClasses(). It seems the only reason Makers() kept a class name next to each maker was to serve it. Each entry becomes a plain Maker made by a Make<C> template, and the stringifying macro goes away. Before I remove the declaration I still need to check that no caller in the driver uses ControlClasses(). A test should confirm that a skin which breaks hint drawing gets recorded as raised while the later steps still run.